The keyboard operation on a typed character reports its outcome by overwriting the character in place. A chosen candidate is therefore cut down to its first code unit, and callers must decode 0 as "swallowed". Hosts need a plain answer: pass, swallow, or commit a whole candidate string.

Today HanOpe takes a char16_t by reference. It leaves it alone to pass the key, sets it to 0 to swallow it, or replaces it with s[0] when a digit or the slash-page key picks a candidate. A candidate is a std::u16string, so anything past its first code unit is lost. Each caller also has to read 0 as "nothing". I would rather return a value than pass back a string through a second out-parameter. That value is one of Pass, Swallow or Commit carrying the whole string, and it comes from input/key_result.h, which this header now includes. Each early exit then becomes a return, and the function ends by returning Pass.

The logic itself stays the same. The page toggle on '1', the slash toggle, the empty slot that still types a digit, and the Fst/Snd trigger handling all behave as before. The panel's HanOpe wrapper takes on the new signature, and its key path has to insert a committed string rather than replay a key. A test should pin each answer: 'r' and 'q' are swallowed, '2' commits "다", 'R' passes, and with kirogi off '1' passes. It should also check that HanOpe alone writes nothing into a field.